Every time a web view gets its page bridge, the bridge assembles its own set of page-call routes: the client's command handler, a fresh XDG autostart adapter, the app's links, the autostart launch arguments and the app-page check. Each window therefore carries its own copy, and the bridge code depends on autostart and URL-scheme details it has no business knowing. The routes should be built once per running app, after its platform services exist, and shared by every window. The bridge should only carry page calls and their answers. The callback-data ownership here should also be cleaned up.

Right now `install_page_bridge` heap-allocates a `Bridge` holding the `LinuxApp&`, a full `PageCallRoutes` and the `AnswerQueue`, and hands it to `g_signal_connect_data` with a lambda that deletes it. That routes value is built inline. It creates a new `XdgAutostart` from the app id and executable path, wraps `app.links()` and `autostart_launch_args(app.builder().plugins())` in `PluginCommands`, and plugs in `is_app_page_url`. So two windows get two autostart adapters and two copies of everything. This file also pulls in the autostart and app-scheme headers just for this, and it holds `load_page_extension`, which configures the web context and not a web view.

The routes describe the app, not one web view, so the app should own them. I'll have `LinuxApp` take a `PageCallComposer`, a function from `LinuxApp&` to `PageCallRoutes`. It runs once, after the platform services are in place, and the result is stored as `m_page_calls` and exposed through `page_call_routes()`. I could instead build the routes directly inside `LinuxApp`. Then the app class would need to know about `XdgAutostart` and `PluginCommands` itself, and keeping that knowledge outside is the whole point. Passing a composer lets whoever constructs the app decide the wiring, and lets a test supply its own. With that in place, `Bridge` shrinks to the app reference and the answer queue, and `on_user_message` calls `handle_page_call` with `app.page_call_routes()`.

`load_page_extension` leaves this file along with the two includes. It belongs wherever the web context is set up, probably next to the code that now owns `web_context()`. Its declaration and its caller need to follow it, and I still need to check where that ends up. Every place that constructs `LinuxApp` also has to pass a composer now. The old autostart wiring moves into that composer, so the adapter is made once.

While I'm here, I'll replace the raw `new`/`delete` lambdas with the typed `CallbackData` wrapper. `CallbackData<Bridge>::make` creates the data, `connect_with_data` attaches it to the signal with its destroy notify, and `CallbackData<Bridge>::of` recovers it in the handler. `bytestring_variant` gets the same treatment. One subtlety there: the data pointer and the size, including the closing NUL, must be read before `release()` hands ownership to `g_bytes_new_with_free_func`. Argument evaluation order is unspecified, so I take them into locals first rather than calling `owned->c_str()` and `owned.release()` in the same call.

On lifetime: the bridge keeps only a reference to the app, and the routes live in the app behind a `unique_ptr<const>`. The routes are immutable and outlive every web view as long as the app outlives its windows, which it should, though I want to confirm it. `page_call_routes()` dereferences unconditionally. The composer must therefore have run before any window is created or any user message can arrive, and I need to check that ordering where the platform services are started.

Tests should check that the composer is invoked exactly once no matter how many windows open. They should check that a page call from a second window reaches the same routes as one from the first. Rejections should be unchanged, still "the calling web view is not known" and "invalid page call". Destroying a web view should free its bridge data exactly once. And the bytestring variant should carry the text plus its trailing NUL intact after the source string has been moved in.